The record-stretches-beside-bare-pipeline benchmark disturbs what it measures and reports figures that cannot be compared directly. While a stretch records, the benchmark thread wakes every millisecond to look at the session's recorded-frame count. That costs CPU and context switches inside the measured window and makes the switch-on time coarse. The lost-frame counts of the session and the bare pipeline are raw numbers over spans of different lengths, and the writer rates sit side by side with no ratio. I want waits that wake only when something can have changed, and lost frames and writer rates reported in a form where the two sides compare directly.

Today each stretch in CSessionSide::Switch waits twice through PollUntil. The first wait is for the recorded-frame count to move past its value before the toggle. The second is for it to reach kStretchFrames more. PollUntil checks the condition, sleeps 1ms and checks again until kWait runs out. So the benchmark thread wakes about a thousand times a second while the camera, the preview and the writer are all running. That is the load we are trying to measure beside the bare pipeline. It also means "first" and "last" are only stamped at the next 1ms tick, which rounds switch_on_ms and writer_fps.

CPreview already has a mutex and a condition variable, and every preview frame notifies it. I'll add WaitUntil(condition, limit), a bounded wait_for on that condition variable, and Poke(), which just notifies. Preview frames alone are not enough, though. The recorded count can move between two preview frames, and waiting for the next one adds up to a frame's delay. What can tell me promptly that the count changed? The session's writer counts a frame just before the frame goes to its file. So a write to the recording folder is a good signal that the count may have moved. A small CFolderWatch will put an inotify watch on the output's parent folder with IN_MODIFY. It polls that descriptor next to an eventfd used for stopping, drains the pending events, and pokes the preview. I'd rather not reach into the writer for a callback: the benchmark should observe the session from outside, and a file write is the observable effect. A frame written without the count being ready yet costs one spurious wake-up, and the predicate handles that.

Edge cases in the watcher. If inotify_init1, eventfd or inotify_add_watch fails, no thread starts. Switch then returns a failure naming strerror(errno) instead of silently falling back to slow waits. The poll timeout is 1000ms, and a timeout only goes back to polling, so a lost stop signal would still hang the thread. EINTR is retried, and any other poll error ends the thread. The destructor writes to the eventfd and joins. If that write fails the thread could never end, so the process exits with code 3 rather than blocking in join. Both descriptors are closed only if they were opened. The events buffer is aligned for inotify_event and read until empty (non-blocking), so a burst of writes coalesces into one poke. The waits stay bounded by kWait as before, so their failure messages don't change.

For the counters: the session's span is whatever its stretches and gaps took, while the bare pipeline's is its 160 frames, so raw lost counts mislead. LostShare divides lost by span, giving 0 for an empty span. I'll report both spans (frames, bare_frames), both shares, and vs_bare_lost_share as ours over bare. When bare lost nothing: if we lost nothing too the ratio is 1, and if only we lost frames the counter is left absent rather than infinite, since the shares already show it. vs_bare_writer_fps appears only when the bare rate is positive. The header comment needs to describe all of these.

LoadAverage moves into the shared bench/run_beside.h helper that other benchmarks also use now, so the local getloadavg version goes. New includes: poll.h, sys/eventfd.h, sys/inotify.h and cerrno.

To test, I'd check that a normal run still passes all stretches with switch_on_ms and writer_fps in a plausible range. I'd confirm the new counters appear with the right values in each case: ratio when bare lost frames, 1 when neither did, absent when only ours did. I'd make an unwatchable output folder produce the explicit failure. Finally, the watcher thread should stop promptly when Switch returns, including on an early error return.